The terminal session tests keep private copies of helpers that the shared test support already provides. They have their own temporary-directory class, built on mkdtemp and cleaned up with remove_all, and their own whole-file reader. Meanwhile the other end-to-end tests are moving onto the shared worksheet fixture. Having two ways to make a scratch directory and to read or write host files invites drift. The terminal session tests should use the same shared helpers as the rest of the suite, and their behaviour should stay unchanged.

Today this test file defines its own ReadFile, which streams a file's bytes through an ostringstream. It also defines a TempDir class that makes an "e2e-XXXXXX" directory under the temp path and removes it in its destructor. Only RedirectsStandardHandlesButKeepsTheTerminal uses either of them. It writes "hello\n" into in.txt with a std::ofstream, runs its redirection cases, and then checks that out.txt holds "hello\n". The shared worksheet fixture header already offers ScratchDirectory, WriteHostFile and ReadHostFile, and the tabscan tests build paths with `dir / "name"` on a ScratchDirectory. So these local helpers duplicate code.

I'll drop TempDir and ReadFile and include "tests/worksheet_fixture.h". In that one test I'll switch to ScratchDirectory, write the input with WriteHostFile, and read the output with ReadHostFile. Paths become `dir / "in.txt"` in place of `dir.path() / ...`. The filesystem and sstream includes were only there for the helpers, so they go too. I'm keeping fstream, because I'm not sure nothing else in the file still needs it; that's worth a quick check. I'm not pulling in the newer ProgramSession fixture here. These tests drive /bin/sh through TerminalSession directly and have nothing to do with the tabscan prompt, so the lower-level fixture is the right fit.

I should confirm that the build target for this test can see the worksheet fixture, and that ScratchDirectory's cleanup matches what TempDir did, so no scratch directories are left behind. The test itself should keep pinning the same thing: the redirected run copies "hello\n" from stdin to the out file while the terminal rows still show the expected text. If its expectations pass unchanged, that's enough to show the swap is equivalent.